The frame extractor's crop detection can only be used as a whole through detect_crop, which returns the crop as a padded text fragment. Callers that want the raw most-frequent crop value, or the crop as ready-made FFmpeg arguments, cannot get them without reparsing that text. Stop callbacks are also spelled as a bare std::function<bool()> in several places instead of one shared type. The goal is for crop detection to be usable piece by piece, and for stop callbacks to be declared the same way across the fingerprinting and platform code.

Today FramesExtractor keeps detect_crop_value private. The public detect_crop turns its result into text of the form " -vf <value> " or a bare " ". Anything that needs the value itself, or an argument list for a child process, has to pull that string apart again. The stop callback appears as std::function<bool()> in the constructor, in detect_crop, in the private member, and probably in VideoFingerprint and the child-process options as well.

I plan to make detect_crop_value public, keeping its parameters but giving stop_requested a default. Next to it I'll add two small static helpers. crop_filter_arguments returns "-vf" and the value as a QStringList, or an empty list when there is no value. crop_filter_text builds the same " -vf <value> " or " " text that detect_crop returns, so detect_crop can become a thin composition of the two. I prefer this to changing detect_crop's return type because existing callers depend on its text form.

For the callback, I'll include platform/stop_callbacks.h and use platform::StopRequestedCallback everywhere, dropping the include of <functional> here. VideoFingerprint and ChildProcessOptions should switch to the same type so the callbacks pass through unchanged. Tests should pin down that crop_filter_text gives exactly " " for no value and " -vf X " otherwise, that crop_filter_arguments is empty without a value, and that detect_crop's output matches crop_filter_text of detect_crop_value for the same inputs.